When a killed installation run is undone, a file that the run turned into a directory is not restored. Today the undo finds a directory at the file's name, warns, and throws away the kept copy of the original. The original is then lost. No other process could have touched that directory, because the run held the installation's lock. So the directory is the killed run's own work, and it should go just as that run's own rollback would have removed it. The original file should be back at its name, with no warning.

Right now `InstallationRecord::undo` first removes the temporaries. It then walks `oldCopyHistory` from newest to oldest. For each old copy that is its own, it tries `putBackRecord(target, oldCopy).rollback(receiver)`. If that fails and something still exists at the target, it removes the old copy as a leftover. When the target is a directory, the rollback cannot put a plain file there, so the copy is dropped. The test case "directory in the way" expects exactly that: the outcome "gone" and one warning.

That result is wrong. The only way a directory gets to a kept file's name is that the killed run made it there for its new version, and under the lock nothing else worked on it afterwards. So in the loop, once I know the copy is its own, I check two things: the target is a real directory and the old copy is not one. If both hold, I remove the target tree first, and after that the normal put-back succeeds. I require the old copy to be a non-directory because a kept directory with a directory at its name is already handled as "what is left of it in its place", and I must not wipe that. I leave the existing fallback in place for targets that still block the put-back. I also restructure the ownership test as an early `continue`, so the new check only runs on copies this run owns.

In the tests, the row becomes "the file turned into a directory", with outcome "put back". The warning count is now always zero, so the "gone" outcome and its comment go away. The comments above the test and above `undo` need rewording to match.